On Windows, a track whose path contains characters outside the current ANSI code page, such as accented or non-Latin names, cannot be opened and is reported as undecodable. Tracks should load whatever characters their path contains, on every platform.

Right now load_track checks that the path exists and is a regular file, and then calls std::fopen with path.c_str(). On Windows a std::filesystem::path holds wide characters, so that call either fails to compile or has to go through a narrow conversion. Any name the code page cannot represent then fails to open, and the user sees cant_decode even though the file is there. Converting to a narrow string by hand would not help, because the narrow fopen on Windows does not accept the full Unicode name unless the ANSI code page is UTF-8.

The platform folder is the only place allowed to include OS headers, so I am adding open_file there with fopen-like semantics. Windows uses _wfopen with a widened mode, and Linux keeps calling std::fopen. load_track will call platform::open_file(path, "rb"), which means including the platform header. The null check, the setvbuf and the block reading stay as they are. A test should load a track from a directory with non-ASCII characters in its name.